The editor view is missing several input behaviours. It cannot hand the selected text back to the input method to be reconverted, and it cannot register the selected word in the input method's dictionary. Held keys repeat only at the system rate, with no accelerated repeat the user can switch on for all views. When dragging a selection with the mouse and leaving the view, the selection stops growing instead of scrolling onward. When something is dragged over the view, nothing shows where it would drop, and the view does not scroll near its edges. All of these should work, and they should be testable without a real input method or a real drag loop.

Today the view's header declares keyPressEvent but not keyReleaseEvent. It keeps only FPreedit and FPreeditCursor for the input method. For drag and drop it has FOwnDrag, FDropEntered and FDroppedHere. StartDrag calls drag->exec directly. When the result is a move that was not dropped here, and box mode is off, it deletes the selected text. UpdateCaret always places the caret at SelEndPos and gives it a width of 2. Nothing keeps the selection going once the pointer leaves the viewport, and nothing scrolls while a drag hovers near an edge. Each missing behaviour needs some state in the header and a few entry points.

I start with the input method. I don't want to call Qt's input method directly from Reconvert and ImeRegWord, because then a test could never check what was handed over. So the view holds a std::unique_ptr<TInputMethodBridge>, created by MakeQtInputMethodBridge in InitInput. SetInputMethodBridge can replace it, and passing null falls back to the Qt one. A test can then install a fake that records the reconverted text and the registered word. Reconvert should act only on a selection that is one row long and not empty. It turns the selection so the caret stands at its start, and it answers whether the text was handed over. ImeRegWord should tell the user when the input method offers no way to register, probably through a message box. That means the source file will include QMessageBox.

For key repeat I want one shared timer for all views, so the accelerated setting belongs to the class. The static KeyRepeatAcceled and SetKeyRepeatAcceled forward to ProcessKeyRepeat(). Each key press becomes a TKeyMessage holding the key, the modifiers and an auto-repeat bit. The view needs keyReleaseEvent so the repeat stops. HandleKeyMessage handles a press. ResendKey replays a timed repeat, and during that replay FResendingKey is set so the repeat carries no character. The destructor must have the process-wide repeat forget this view's input host. Otherwise a pending repeat could fire into a destroyed view.

For selecting outside the view, I track FLeftCaptured and FLastMouse. FSelectScrollTimer fires SelectScrollStep at the keyboard's repeat rate, clamped to 1–31 ms. StartDrag must clear the capture and stop that timer, because a drag ends the selecting press.

For drag-over, DragOver records the point, scrolls a line when DragScrollStep says the pointer is near an edge, and computes FDragCaret with DropCaretAt. It then sets FDraging and starts FDragScrollTimer at 50 ms, so a pointer held still near the edge keeps scrolling. EndDragOver stops the timer and clears the state. UpdateCaret then draws a 1-pixel caret at FDragCaret instead of the selection end. Draging() and DragCaret() are public so a test can read them. I also move drag->exec into a virtual ExecDrag. A test subclass can then play the drag loop itself, report the target's action and record the dragged text. StartDrag should stop acting on the result, because a move inside the view is already done by the drop, and a move into another window leaves the text here. DragData switches to SelTextIf.

Tests should pin down these cases. Reconvert refuses a multi-row or empty selection, and otherwise hands the exact text over with the caret at its start. ImeRegWord uses the fake bridge, and the case where registration is not offered is covered. An auto-repeated key sent through SendKey stops on release. Holding the button outside the view keeps extending the selection. A drag over the view moves the grey caret, and leaving or finishing the drag clears it. A drag into another window does not delete the source text.